When a function has a pole that no sample hits exactly, the plot draws a steep line from one branch to the other. This happens with 1/X on -10..10, where the accumulated samples step past 0 by a rounding, and with TAN(X) at each of its poles. The line looks like part of the graph, but f is undefined there. The plot should show the branches up to their last samples and leave the pole empty. Curves without poles, such as the tangent between its poles, should still be drawn in full, including where they cross the axis.

Today the plot breaks a curve only where an evaluation actually fails. The existing test PoleMissedBySamplesIsBridged pins that behaviour down on purpose. For 1/X on -10..10 it expects black in columns 186..198 on every row from 100 to 380, meaning a segment runs steeply over most of the paint box between the samples on either side of 0. Since no sample lands on 0, nothing fails and the two neighbours are simply joined. TAN(X) behaves the same way at every (k+0.5)·pi.

The other pieces of this work give the analysis a domain, with defined and undefined stretches and places such as poles and edges. The zeros table and the symmetry test already use it. The plot should probably use the same knowledge and end a segment wherever a pole place lies between two samples. The code suggests an alternative: drop any segment whose jump in value is too large. I don't want that. A steep but continuous curve would lose pieces, and the threshold would depend on the window. Asking the domain keeps the plot consistent with what the tables report. How the plot obtains the domain still needs a look.

The edge cases come from the tests. The branches must still reach their last samples and not be trimmed short of the pole. For 1/X those samples sit at x = -0.2 and 0.2, rows 288 and 96. Removable gaps and domain edges should not be confused with poles here. The tangent also has to keep its crossings of the x axis at each multiple of pi, which lie between the poles.

I'll replace the old test with NoSegmentJoinsTheBranchesOfAPole. It requires no black in columns 186..198 for rows 150..250, and some black near each branch end. I'll add a TAN(X) test at 385/20 pixels per unit with the origin column at 192.5. Within a pixel of each pole from k = -3 to 2, a three-pixel-wide band over rows 160..224 must be empty, because |tan| exceeds the window there. Near every multiple of pi from -3 to 3, the axis band must contain black. That needs std::lround, so <cmath> is included.